The model test that checks the quick hash and the variable-key hash against a simple model exercises the variable-key hash only with short keys of a few bytes, and it exercises both hashes only at one small size of 162 entries drawn from 40 keys. The variable-key hash now looks keys up through an index by a hash of the whole key. Text-like keys such as asset paths crowd into a few of its buckets, and the index only really comes into play with many keys and many chains. That behaviour goes untested today. The model test should cover it.

Today the test runs each hash adapter through one shape. The item maximum is 162, with a capacity of 160, which is four whole growth steps of 40. Keys come from a set of 40, and the run does eight tides of 800 steps for each of 16, 13 and 7 buckets. The variable-key adapter builds its keys itself. They are zero bytes, "a" padded with zeros, single bytes in the bucket of "a", the length extremes and the refused lengths 0 and 12, and random strings over the bytes 0, 'a' and 'b'. That is good for catching length and byte edge cases. It never produces the kind of keys whose OR-of-words bucket value collides heavily while the whole keys differ.

The header now says that lookups go through a second index by a strong hash of the whole key, and that the buckets only fix the order of VBHGetAllItem. The clear-all helper also gains a per-entry callback, probably so the index can be told about each entry as it is freed. Both need tests: key sets that pile into buckets but stay distinct in the index, and a size large enough to give that index many chains, so that unlinking and clearing get exercised with many keys.

I'll pull the key generation out of the variable-key adapter into small key-set structs and make the adapter a template over them. Each key set carries its name, its maximum key length and a function that makes the keys. The short-key set keeps today's keys and a length of 11. The asset-path set uses a length of 40 and builds paths from folders, words, numbers and extensions, cut at the maximum or one past it. Its fixed keys include paths that differ only in the last byte or in length, one exactly at the limit, one a byte over, a one-character path and the empty key. Since Accepts is based on kMaxKeyLength, the refused lengths follow without extra work. Making the adapter a template is lighter than writing a second adapter class, because the operations are identical. The type list then runs three hashes, and HashName picks up the distinct kName values.

Next, the fixed constants become a Shape holding the item maximum, the number of keys, the tide length and the tide count. Keys functions take the key count instead of hard-coding 40. The capacity can't stay at 160 once the item maximum varies. I'll take it from QuarterStepPoolCapacity in the shared pool_capacity.h so it matches how the pool grows. I still need to check that this gives 160 for 162, and that it gives what the pool really holds for 1203. ModelRun then stores capacity_ and uses it for the full-refusal check and for ListEverything.

The loop body moves into RunAgainstTheModel, which still asserts initialisation, stops on the first fatal failure with the step name, lists everything and expects at least one full refusal. The small test keeps its seeds and its three bucket counts. A new typed test runs the large shape: 1203 entries, 400 keys, four tides of 6400 steps, on 61 buckets with its own seed. 61 is a prime, so it goes through the division path.

The point to confirm is that the large shape still fills the hash. The full-refusal expectation must hold, otherwise the capacity is never checked. It should, since a filling tide inserts far more than it deletes over 6400 steps. The quick hash now gets the large run as well, and its Keys must honour keyNum. The random keys it moves into bucket 3 still apply.